The table chat's item links currently open the plaza's item detail popup through the table's voice interface. Showing an item has nothing to do with voice chat. That path should be removed, and clicking an item link should still open the plaza's item details.

Today TableDialogs::showItemDetails checks _table.voice() and calls ITableVoice::showItemDetails. The plaza implementation, PlazaTableVoice, looks up the PlazaLayer's ItemInfoPanel and calls showItem. The no-op stub implements it as empty. So a voice-room abstraction is carrying a plaza navigation concern. Any table without a voice object silently can't show items, and the voice class has to include the store's ItemInfoPanel. I'll drop showItemDetails from ITableVoice, PlazaTableVoice and the stub. Instead I'll give the table an IPlazaNavigator pointer through setNavigator/navigator() and call showItemInfo(itemId) on it, guarded by a null check, as before.

Whoever builds the table probably still needs to call setNavigator, and that wiring needs a look. Otherwise item links do nothing. A test should pin down two things. An item link forwards the exact itemId to the navigator's showItemInfo. With no navigator set, clicking does nothing and doesn't crash.